The progressive network reader does not order what it fetches by worth. A first, small download of a multi-band image can come back with little or nothing visible, and on RGB and four-band images a later round can lower the picture's quality (drops of up to 0.6 dB). Images whose records carry distortion values should be fetched by worth per byte. A first download of about a sixteenth of the file should already show a recognisable picture for one, three or four bands, and no later round should make it worse.

Today the round-by-round test checks that each streamed picture matches the file reader on the records the server logged as sent, and that every request body spans all descriptors. It checks PSNR only on single-band images. Its comment blames the colour transform: refining one band's coefficient can move another band's pixels away. I now think the real cause is different. The records in that test carry no distortion values, so every plane ranks the same. The order the optimizer picks them in then says nothing about their worth. With three or four bands, a plane that moves other bands the wrong way can be fetched early. I will rewrite the comment to say this and point to the new test.

The fix has to be in the ranking: when distortion values are present, pick planes by distortion gained per byte across all bands. The ranking code is in other files. I need to check how it reads the per-record distortion and what it falls back to when none is present. I will not change the existing test to allow drops, and I will not hide the RGB case. The old test still covers records without distortion, where the order is arbitrary, and it stays single-band for PSNR.

The new test encodes 256×256 images with one, three and four bands, with `distortion` turned on in the encode options. It sets the target size to a sixteenth of the container file and compares each round against the finest full-file read at scale 16. It pins down three things. The first round is above 25 dB. PSNR never drops from one round to the next. The download ends (gotData goes false within 64 rounds) at infinite PSNR, which means an exact match.

One edge case is the first round: `last` starts at negative infinity, so the non-decreasing check passes trivially there. Another is that exact equality at the end needs the final decode to be bit-identical to the file reader. The existing test's per-round equality suggests it is. I also need the encoder helper to accept a `distortion` option, and that probably means a small change in the test encoder.